The boot-device query and the enter-bootloader command can run at the same time on several processors, yet the driver's cached boot flag is read and written as plain fields with no ordering. A reader can see the cache marked valid but still get a stale or half-updated boot value. Separately, the shared info record is filled from the cached field after it has been written, so it can pick up another request's value. Concurrent Get and Set requests for the boot device should always report a consistent boot flag, and the info record should mirror exactly the value just fetched.

Right now GetMessage checks ctx->cachedBootFlagValid and, if it is set, answers from ctx->cachedIsBootDevice. On a miss it asks the device for the flag, writes cachedIsBootDevice, then sets cachedBootFlagValid to 1, and then copies ctx->cachedIsBootDevice into infoRecord->isBootDevice before marking that record valid through vq36::Store8. SetMessage's boot-device case sends the enter-bootloader command and clears cachedBootFlagValid with a plain store. All of these accesses are ordinary, so neither the compiler nor the CPU has to keep "value before validity". A reader on another processor can see valid == 1 before the new value arrives, and the re-read into the info record can pick up a value another thread wrote in the meantime.

I want a publish pattern. The reader loads the validity flag with acquire and, once it is set, loads the value relaxed. The writer stores the value relaxed, then stores validity with release. The acquire/release pair provides the ordering, and the value itself only has to be read without tearing. I keep the computed flag in a local isBoot and pass it to the info record instead of re-reading the cache, so the record holds exactly what this request got from the device. The invalidation in SetMessage becomes a release store as well, which keeps every access to the field atomic. I leave the info record writes on vq36::Store8. Whether that helper orders its stores is worth checking, since the comment there depends on it.

Two concurrent misses may both query the device and both publish. That is fine, because each publishes a whole, consistent pair. A test should hammer Get and Set for the boot device from several threads and check that a reply taken from the cache is always 0 or 1 and matches the most recently published value, and that the info record never shows valid together with a value that was never fetched.